Star chart scenes repeat the same precession, nutation and aberration setup every time they turn a star into an apparent place. That setup depends only on the scene's time. It should be done once per time change, so that charting dense star fields is faster.

Right now SetChartSceneTime stores the site, time and baseTime, and BeginChartStarScan builds the toDate and toJ2000 precession frames from scene->time.centuriesUT. Beyond that precession, each apparent-place conversion probably still works out nutation and aberration for the same instant. The ChartScene struct now has a cached toApparent frame and a toApparentReady flag. So I'll call PrepareChartConversions at both places where the time or the precession frames change. In SetChartSceneTime the call follows the time assignments. In BeginChartStarScan it comes right after toDate and toJ2000 are rebuilt, because the cached frame composes toDate's precession.

I prefer this to caching lazily on first use. The flag still needs a look: any other code that writes scene->time, such as stepping or animation, has to clear toApparentReady or call the prepare routine. A test should check that positions from a scene match the uncached computation, both before and after a second SetChartSceneTime with a different time.